The fuzz helper that writes NetCDF inputs from fuzzer bytes misbehaves when a character variable is filled with the odd-value table (NaN, infinities, 3.0e38, values just outside the int range). Each value is cast straight to int to pick a digit. For the non-finite and huge values that cast is undefined behaviour, and negative values produce characters that are not digits. So the harness can fail by itself instead of exercising the programs. Every value should map to a plain digit. The layout types and the value table should also get names that say what they hold.

Today `write_model` fills an NC_CHAR variable by taking `value_of(var, k)`, casting it to int, taking `% 10` and adding it to '0'. Modes 0 and 3 are harmless. Counting gives k + 1, and the given values come from `in.i32()` or from the shared table. Mode 2, though, walks the table in order, and the table holds quiet NaN, both infinities, 3.0e38, 2147483648.0 and -2147483649.0. Mode 1 can also pull table entries when the `how` byte is 160 or more. None of those fit in an int, so the cast is undefined. A sanitizer build reports it as a float-cast-overflow inside the harness, which would be a finding against our own test scaffolding, not against the code under test.

There is a second, quieter fault. For -1.0 or -9999.0 the cast succeeds, but C++ `%` keeps the sign of the dividend, so the remainder is negative. The character written is then below '0' in ASCII and not a digit at all. That text still goes into the file, but it is not the digit the loop is meant to produce.

I want a conversion that never leaves the double domain until the value is already small. The plan is to check `std::isfinite(x)` first and use digit 0 for NaN and the infinities. For finite values, take `std::fmod(std::fabs(x), 10.0)`, which always lies in [0, 10), so the final cast to int is defined and yields 0 through 9. Clamping before the cast, or casting to a wider integer, would look like alternatives. Clamping, though, changes which digit big values get for no real reason. A wider integer still overflows at 3.0e38 and still needs a separate check for NaN. Keeping the work in floating point avoids both. I'll also make sure `<cmath>` is included for `isfinite`, `fmod` and `fabs`. It probably already is, but it needs a look.

The edge cases work out cleanly. 1.0e-45 and 0.0 give 0. -1.0 gives 1 and -9999.0 gives 9. 2147483648.0 gives 8, -2147483649.0 gives 9, and 3.0e38 gives whatever fmod returns, which is still in range. Counting values keep their old digits, since for positive integers the fmod of the absolute value equals the old remainder. Files built from the counting mode therefore do not change.

While I am here I want the names to carry their meaning. `kSpecial` says nothing about why the values are there. `kOddValues` fits the mode-2 comment, which I'll reword to list what the table holds. The `FileSpec`, `DimSpec`, `VarSpec` and `AttSpec` types are fixed descriptions of a file's dimensions, variables and attributes that the fuzzer then edits, so `FileLayout` and its siblings read better. Because these types live in the shared fuzz header, the rename reaches every fuzz target that declares a layout: the geo/links/overlap/child target, the reach and cell mapping target, the terrain one, the segments one, and the lat/lon forcing one. It also reaches `write_fuzzed_file`, `describe` and `kChannelPoints`. The parameter name `spec` becomes `layout` throughout, including the header's doc comment. This part is purely mechanical, and the build will catch anything missed.

To test it, a check should write a model whose NC_CHAR variable is in mode 2, read the text back, and assert that every character is between '0' and '9'. A second check should run the same in mode 1 with negative given values. Running the fuzz targets under UBSan over a corpus that selects mode 2 for a char variable should report no float-cast-overflow. A last check should confirm that mode 0 output is byte-identical to what it was before.